On GTK, the save dialog keeps a typed name exactly as entered. When someone types "day" while exporting calculation results to CSV or Excel, the file is written as "day" with no ".csv" or ".xlsx", and other programs then do not recognise it. The exported file should always get the format's extension. If adding the extension produces the name of a file that already exists, the user has to confirm the replacement first, because the dialog only asked about "day". Choosing No must leave that file untouched.

Today CalcWindow::csv_export and excel_export take the dialog's path from chosen_path(dialog) and pass it straight to csv_report_write or workbook_report_write. Nothing appends an extension. MainFrame::menu_save already deals with this for ".vmn". After chosen_path, it checks the last four characters, appends ".vmn", and if wxFileExists reports a file there, it shows a Yes/No dialog saying "… は既に存在します。\n置き換えますか？". The export paths never got that treatment, and the ".vmn" check is case-sensitive.

I don't want to copy that block into two more places. Instead I'll move it into a shared helper, save_dialog_path(dialog, extension), which returns std::optional<std::string>, with nullopt meaning the user declined. All three callers use it. Underneath it sits a pure path_with_extension in the platform paths code. It compares only the base_name, so a dot in a folder name cannot count as the extension, and it compares ASCII letters case-insensitively, so "DAY.CSV" stays as it is. The overwrite question should probably carry the dialog's own title, so the export prompts show "計算結果をCSV形式での保存" and "計算結果をExcel形式での保存". After this, the menu file's includes for FileDialogPath, StandardTexts and wxfilefn are probably no longer needed.

There are a few edge cases to keep in mind. A name shorter than the extension gets the extension appended. A declined prompt has to return before any report is built. The question only needs asking when we appended the extension, because otherwise wxFD_OVERWRITE_PROMPT has already covered it. The tests should check three things for both formats. Typing "day" produces exactly "day.csv" or "day.xlsx". With an existing file of that name, No leaves its bytes as "before". Yes replaces the file and leaves it as the only file in the folder.